Several exercise windows each repeat the same small steps: a loop that makes a few counter labels bold after scaling, and captions built through a local helper that selects centred or left alignment with a true/false flag. Copies like these drift apart over time. The glouton window and the others should share one way of doing both. What each window shows should stay the same.

In the glouton constructor, the captions Etiquette3, Etiquette4 and Etiquette5 come from legende(Picture1, text, bool). Etiquette4 passes false and the other two pass true, so the flag probably means "centred". Later, an unqualified mettre_en_gras makes duree, aff_nessais, err_trouvee and Etiquette8 bold. Meanwhile cadre already offers legende_bande, which takes a Qt::Alignment. Wvitesse and Wflash call the same legende and mettre_en_gras. fenetre_trous, Wespaces, texte_melange, Wph_incompl and Wph_melangee each write out the QFont setBold loop inline. I will put one mettre_en_gras in cadre, declared next to legende_bande and taking an initializer_list of QLabel pointers. Every window will call it, and the captions will go through cadre::legende_bande. The true cases drop the argument and use the default, and Etiquette4 passes Qt::AlignLeft explicitly.

The bolding has to stay after m.appliquer. The scaling pass sets each label's font, so bolding earlier would be lost. The header comment should say this. I need to check that legende_bande's default alignment is really centred, so the true callers look unchanged. I also need to check whether the old legende and mettre_en_gras helpers still have other callers before removing them. A test or visual check should confirm that Etiquette4 stays left-aligned, the other captions stay centred, and the listed counters are bold after scaling.